The bootstrapper class is being slimmed so that each road owns its own state. The multi-secret and batch paths are moving out of it. The outsourced input path still gets its output evaluator through a bootstrapper-level helper. It should get it from the outsourced road itself, so the road alone owns and checks its output evaluator.

Today `outsourcedInput` and `switchBackFromInner` call the bootstrapper's own `requireOutputEvaluator()`. That helper is probably only a thin forwarder to `outsourced_`, since `getOutputEvaluator()` already just returns `outsourced_.getOutputEvaluator()`. The same function already asks the road directly for its inner bootstrapper through `outsourced_.requireInner()`, so the two lookups are inconsistent. While the class is being reduced to a composer of roads, I want every outsourced lookup to go to `OutsourcedRoad`. That lets a bootstrapper-level forwarder be dropped rather than kept in sync. I prefer this over keeping the wrapper: it only duplicates the road's own guard.

The case that matters is a bootstrapper without `enableOutsourcing`. The "require" call should still fail there, and I need to confirm that the road's check throws the same message the old helper did. Any other callers of the helper still need a look before it goes. A test should pin down two things: an outsourced bootstrap still produces a result in the output evaluator's context, and calling the outsourced path without outsourcing enabled still throws.